When a world session starts, its handlers in other threads can read game data before the core thread has opened that session's database. The first read after sign-in then finds no database, or still finds the previous session's one. Today the manager works around this by blocking the core thread in a local event loop while it waits for the game session's values. That loop can hang once the network thread has ended, and it can run the manager's own deletion. Reads should wait, for a bounded time, until the session's database is open. The core thread should never block.

The publication state for the game-data database is a QMutex-guarded path plus a generation counter. publish() sets the path and bumps the generation, and withdraw() clears the path and bumps it. threadDatabase() copies both under the lock and then opens or reuses a per-thread connection. Nothing in this state knows that a session has just started and its database is still on its way. So a handler running in the network thread, or any other thread, right after login reads whatever is published at that moment: nothing, or the last session's file.

The fix belongs in the shared publication state, because it is the one place every reader passes through. I want the network thread to mark "a database is awaited" at the instant the world session activates, and it must not touch the manager object there. Readers that see the mark should block until it clears. A condition variable fits. I switch the lock to std::mutex and pair it with std::condition_variable, since QMutex would need QWaitCondition instead, and I'd rather the wait release and retake the lock in a way the thread checkers understand. The wait is bounded by kAwaitMs, which is 5000 ms. On timeout the reader logs a warning and goes on with whatever path and generation are there, so a lost answer degrades to today's behaviour instead of a hang.

One boolean isn't enough, because sessions can start and stop quickly. A late publish from an old session must not release readers waiting on a new one. So awaitDatabase() hands out a fresh token from a counter and records it as the awaited one. publish(path, token) and giveUp(token) clear the wait only when their token matches. stopAwaiting() clears whatever is awaited, for when the session deactivates. isAwaiting() lets tests and callers check the state. publish keeps a token default of 0, and 0 never matches, so existing callers that publish without a token keep their behaviour.

In threadDatabase() I take a first snapshot under a lock_guard. If a wait is pending, I take a unique_lock, wait with the predicate awaited == 0, and re-read path and generation under that same lock. That way the reader uses exactly what was published when the wait ended, not the stale snapshot.

Elsewhere, the manager has to queue the tokens handed out in the network thread and use them when it publishes or fails. It also has to give up every outstanding token in its destructor so no reader sits out the full bound for nothing. And its old blocking wait becomes a queued request for the game session's values. These parts still need checking: that each failure path in the manager's open calls giveUp with its token, and that a token pushed for a session which has already been deactivated is harmless. It should be, because stopAwaiting clears the wait and a later publish with that token no longer matches.

Tests should pin down several things. The first read after login sees the new session's database open, not the old one. A core that ends while the session starts leaves no reader stuck. Quick stop/start cycles produce no spurious warnings. An unprepared database, whether the copy fails or the file is not a database, stops the session without readers waiting out the full 5000 ms.